When a value field's text is set by assistive technology, an input method or a drop, the spin control treats it as program text. It overwrites that text as soon as its position is set again, even to the same value. Text from every route should count as the user's and stay until the position actually changes.

Today g_updown::SetPosition returns early for an unchanged position only when the associated edit's isModified() is true. That flag is set by keystrokes and paste. Text set through the edit's setText, which is how the accessibility interface writes a field's value, does not set it. So a repeated SetPosition with the same value runs WriteText and replaces the text. Voice control or a screen reader then loses what it entered. The current test even asserts that "abc" set via setText snaps back to "500".

Rather than chase every input route's flags, I record the text the spin control itself writes, in FWritten. That happens in WriteText and once in SetAssociate for the edit's initial text. Anything that differs from FWritten counts as the user's. A different position still writes over it. The test should set "abc", call SetPosition with the current position, and expect "abc" to stay with the position at 500. Then SetPosition(600) should give "600".